Finalizing the runtime class registry sorts class names with a quadratic selection sort. Tools and fuzz targets create many games, and each one sorts again, so the cost adds up when there are many classes. The sort should be n log n. It must keep the same byte-order result and keep flagging duplicate class names in bBadClasses.

Right now finalize() collects the pending ClassInfo entries into classArray. It then runs a selection sort that compares names with strcmp. That same loop sets bBadClasses whenever any two names compare equal, because at the step that selects a duplicated name, the inner loop compares its copies against each other. It works, but it is O(n²), and it runs for every game a tool or fuzz target builds. I want std::sort with the same strcmp-based less-than, which gives the same byte ordering.

The catch is that duplicate detection is tied to the quadratic comparisons. std::sort will not compare every pair, so I need a separate check. After sorting, equal names sit next to each other, so one linear pass over neighbouring entries finds any duplicate. Plain std::string equality is enough for that pass. Since std::sort is not stable, I need to confirm that nothing depends on how equal names are ordered. With duplicates the state is already flagged bad, so this probably doesn't matter. The classId assignment stays where it is, after the sort. Tests should check that classIds follow byte order, that a duplicate name sets bBadClasses, and that zero or one class works and leaves the flag at 0.